Korvane2 is the one airship archetype with no wing part, and the game-data test lets airships skip the wing. The death sequence stops the wing's animation, so every airship needs a wing. The data and the test should both require one.

Right now the archetype table lists Korvane2 with a null wing, and the comment on `wing` says it may be null. The airship test in GameData builds its list of required parts from the cannon, "KorvaneExplosion", the smoke and the spawn clouds, and only adds the wing when it is non-null. So Korvane2 passes without any wing. The death sequence stops the wing's animation, though, and for that airship it would have no wing to act on.

I'm giving Korvane2 "TyrantWing" in the table and dropping "or null" from the comment. In the test I'm removing the null guard and putting the wing straight into the parts list, with a short comment on why every airship carries one. I'm not keeping the optional branch, because it would let a missing wing pass quietly again. The test should now fail for any archetype whose prefab lacks its wing part. Korvane2's prefab data probably needs a TyrantWing child added to match, and I still need to check that.